Writes kept for a unit that is away are shown and sent again when it comes back, until the unit takes them. That fits a setting, but not a value the unit acts on once, like the backup or restore request. If such a request was already taken before a restart, replaying it on the unit's return makes the unit do it a second time. It also hides the value the restore brought back. A request the unit has taken should count as done: it is not sent again, and the unit's own value stands afterwards.

The parameterised test AWriteMadeWhileAwayTest follows a user's write through a restart announced by the update manager, with offline writes kept. In the TakenBeforeTheRestart road, the unit takes the user's 19.00 before it restarts. The restore then publishes 24.60, and the test expects the reading to stay at 1900 because the change stands through the restore. The final expectation in that row is 1900 with a count of 2, which probably means the kept write goes out once more on the unit's return. That is right for a setting the restore would otherwise undo. It is wrong for a value that is a request, where a second send repeats the action.

The backup screen is starting to mark its backup and restore values as requests through Net::Tavi.treatAsRequest before it writes them. So the kept-write logic needs a case showing that a marked value behaves differently once it has been taken. I would rather add a road to the existing suite than write a separate test. The whole sequence is the same: ready, restart announced, value taken, restore published, unit silent, then back. Only the verdict differs, and reusing the sequence keeps the comparison with TakenBeforeTheRestart direct.

The new road, ARequestTakenBeforeTheRestart, has to join takenBeforeTheRestart so that it follows the taken-before-restart branch. The test marks the room's DESIRED value as a request after ready() and before keepOfflineWrites(true). That way the marking is in place before anything is kept. Inside the restore branch, the reading after the restore is 2460 for the request and 1900 otherwise. I put both outcomes in one message so a failure says which rule broke.

The instantiation row pins the end state: a final reading of 2460 and a count of 1. By my reading of the other rows, that means the request reached the unit only the once it was taken. The trailing false matches the TheRestoreRefused row, which also ends at 2460 with 1. I take that to mean nothing is left marked or kept at the end, though what that field means exactly still needs a check against the AwayCase definition. I keep 24.60 as the restored value so that "the unit's value stands" is told apart from the user's 19.00.

Edge cases worth keeping in mind are a request written again while away, or a second change waiting behind a taken request. The existing roads cover these for ordinary values, so I am not adding them here. The test must hold two things together. The request is never sent again after the unit returns. The value seen afterwards is the unit's own, not a stale display of the user's write.